The randomized call generator for the decimation tests picks each output row's source row at random among the four source rows. Often the first or last source row is never used, so fenced placements put the fence where no row's reads would reach it. Over-reads past the end of a source row then go unnoticed, most of all now that the new wide-load decimation path reads in 64-byte windows. Every sampled call with two or more output rows should touch both the first and the last source row.

Right now sample_call fills rowPos row by row. For each row r after the first it coin-flips between reusing the previous row's source row and picking a fresh one in 0..srcRows-1, then adds originRow. Nothing forces row 0 or row srcRows-1 to appear. So the bytes right before a fence placed after the source block are probably often unread. The fenced test then checks less than it seems to, and that matters when the kernels load in wide masked windows that stop at the end of a row's runs.

I'm keeping the existing random draw for every row so the rng sequence stays the same. Only when rows > 1 do I override: output row 0 takes source row 0 and the last output row takes srcRows - 1. With a single output row I leave the draw alone, since one row can't cover both ends. Middle rows keep their random or repeated choice. A test should then show that in each multi-row call rowPos starts at originRow and ends at originRow + srcRows - 1. I'll put a comment by the loop saying why.